A program's saved session brings back its breakpoints, watchpoints and windows, but not the watch expressions I was following. It also cannot bring back a watchpoint that stops when an expression such as "SP < $0100" changes. When I load another program and then come back, I have to type the watch list again. Both should come back with the program, and another program should never see them.

The saved-sessions test builds a session with two breakpoints and a byte watchpoint on count. It checks that loading hello shows no points and that reloading debug_target brings those three back along with the memory window's size. The session now has a watch list, and AddWatchpoint takes TWatchAccess::Change with an expression and no value. The saved file probably still needs to write the watch texts and the Change watchpoint, and read them back. The header says each watchpoint is added back from its Where, Access and Value, so a Change watchpoint with no value should go through the same path.

In the fixture I add the watchpoint "SP < $0100" as a Change, plus the watches "[count]" and "X+3". The test must show that loading hello leaves Watches().Texts() empty, which guards against one program's list leaking into another. Reloading debug_target must restore the Texts in their order, and Points() must end with "watch SP < $0100 access 4". I still need to look at how the saver and loader handle a watchpoint that has no value.